The comparison reads each input one block per request, which makes long compares of large files or drives slower than they need to be. Reads should be larger, sized for each input separately. Counts, differences, status lines and where read errors are reported must stay exactly as they are now.

Right now `run_comparison` keeps one page-aligned block buffer per input in `run_buffers`. In each pass, `read_whole` loops `fread` for up to `block_size` and retries only on EINTR. So every block costs at least one read per input. I want each input read in requests of several blocks while the comparison still walks block by block. The request size becomes a per-input argument of `run_comparison`, and main picks it for each stream, probably by what kind of file it is, which still needs a look. I could use one global constant, but a pipe and a device hardly want the same request size, so I pass a size for each input.

The hard cases are errors. If a large request fails partway, the error must be reported at the block where a block-at-a-time read would have met it, with the same tally and messages. If one input is longer than the other and has an unreadable area past the point the comparison needs, that must not fail the run. The shorter input's EOF ends it cleanly. Unit tests should repeat the fault table with requests of B, 4B and 40B and cover that unreadable-tail case. The fuzzer should draw one to five blocks per input. The strace end-to-end test counts read calls rather than bytes, so only inputs that fail from their first read can keep the same expectations. I'll restrict it to those and inject on every read from the first on.